The seed replay driver for the fuzz targets reads each seed into a string, then copies it into an exact-size buffer. That is two copies per seed, and the code is longer than such a small tool needs. A seed that cannot be opened is also replayed as an empty input without any complaint, because a failed open is never treated as a read error. I want the driver shorter and tighter. It should keep name order, the exact-size buffer and the failure on a folder with no seeds, and it should report any seed it cannot read in full.

Today a helper in an anonymous namespace, `Seeds`, lists the regular files of a folder into a vector and sorts it. For each seed, `main` builds a `std::string` through `istreambuf_iterator`, checks only `in.bad()`, then copies the bytes into a `unique_ptr<uint8_t[]>` of exactly their size before calling `LLVMFuzzerTestOneInput`. A failed open sets failbit, not badbit. So an unreadable seed falls through as a zero-byte input and is counted as replayed. The intermediate string is also a copy with no purpose, since AddressSanitizer only needs the final buffer to be exactly sized.

I'll fold the listing into `main` and collect the paths in a `std::set<fs::path>`. It orders by the same path comparison the sort used, so the replay order stays the same and the helper, `<algorithm>` and `<vector>` can go. Then I take the size from `fs::file_size`, allocate the buffer once, and `read` straight into it. The read's result becomes the error check: it fails when the open failed or when fewer bytes arrive than expected. That turns both cases into "cannot read" and a return of 1. Keeping the string and only widening the check to `!in` would also catch the open failure, but it keeps the double copy for nothing.

A few edge cases need care. A zero-byte seed allocates a zero-length array, and a read of zero characters on an open stream succeeds, so it is still replayed with size 0. If a file grows between the stat and the read, only the stat'd size is replayed. If it shrinks, the read fails and is reported. `fs::file_size` without an error code throws if the stat fails. That ends the process abnormally rather than with the message, which still fails the run, but I should make sure that is acceptable. The printed line and the flush before each call stay as they are, so the last name printed is still the failing seed.

A test should pin down a few things. Seeds are replayed in name order, each with its exact byte count in the printed line. An empty or missing folder prints "no seeds in" and exits 1. An unopenable seed now prints "cannot read" instead of being replayed as empty. A zero-byte seed is replayed with size 0.